Remote control (OSC) and session managers (NSM) cannot open, save or start projects through the main window, so the editors, tabs and window placement fall out of step. Under a session manager, startup should not load the command-line file or last project. The manager names the project.

Today, apart from the start file opened in firstPaint, the only way the window opens a project is the Open Project menu handler. It asks for a path with a file dialog, calls rack.openProject, reconciles editors, and then refreshes placement, slots, presets and the page. Saving with placement is tied to the menu in the same way. A remote command that goes straight to the rack would bypass all of that. So I am pulling the work after the dialog out into openProjectFile, which returns success, and adding saveProjectFile, which calls keepWindowPlacement before rack.saveProjectTo. I am not duplicating that logic in the remote callbacks. I also add refreshTabs to the open path, which was probably missing. New Project gets a public wrapper so the NSM callback can reach it.

For session managers, firstPaint has to start a new rack when managedSession is set. It must skip the start file and leave out the "cannot open" message. Tests should check three things: opening a bad path returns false but still reconciles editors, a managed start ignores the command-line file, and a save records the placement.